Looking up a built-in function or its type by name is currently a binary search over the whole sorted table, and the validator does this for every function call it checks. I want this lookup to cost less by comparing a name only against the few entries that could match it. The results must stay the same: names still match in any ASCII letter case, and an unknown name, an empty name, or a name starting with a non-ASCII byte still finds nothing. The tables should keep their current sorted order.

Right now `find_builtin_function` and `find_function_type` both call `std::lower_bound` with `function_name_less` over the whole table. Each probe compares case-folded characters with an entry picked from anywhere in the table. The tables are already kept sorted by lower-cased name, and the function type table is checked with a `static_assert`. Because `function_name_less` compares the lower-cased first byte before anything else, all names that share a first letter already sit next to each other. I can build a constexpr index of 257 `uint16_t` offsets, one start per possible first byte plus an end. A lookup then only scans the slice for its first letter and calls `same_function_name` on each entry, which rejects names of a different length straight away. I prefer this to a hash map or a perfect hash: it needs no allocation, it is computed at compile time, and the table stays a single sorted array that `builtin_functions()` and `function_types()` can keep returning.

The index depends on every table name being non-empty and starting with an ASCII byte, so I add a `starts_in_ascii` check and use it in a `static_assert` inside each lookup function. For a query name, the lower-cased first byte can be anything from 0 to 255, and the extra 257th slot keeps `at[first + 1]` in range. Entries begin below 0x80, so every offset from 0x80 upward equals the table size, and a name starting with a non-ASCII byte gets an empty slice. Both callers return nullptr for an empty name before indexing. The offsets are `uint16_t`, so the tables must stay below 65536 entries, and I should probably assert that too. The counting loop runs 257 times over the table, but only at compile time.

I need to update the comments in both tables, which currently describe lookup as a binary search. Tests should check that every entry is found under its own name and under fully upper-cased and lower-cased spellings. They should also check that an empty name, a name starting with a non-ASCII byte, near misses of the same length, and prefixes of real names all return nullptr. Entries in the first and last letter groups need covering as well, because off-by-one offsets would show up there.